Two behaviours of the scaler window setup need pinning down. A block window whose flag word is 0x0100 must be counted as enabled and keep its own geometry instead of being treated as a range failure. Rebuilding output channels in kelApi_MultiWinChInit must request an output update through g_chg_output[0].

The WindowTableFromTheBlock test checks that kelApi_initEnvC331 reads the per-window mode, blackfreeze and fade settings. It also checks that a window 10 pixels wider than the panel makes the whole table fall back to the default layout. The flag word is 16 bits, and 0x0100 has a zero low byte and a set high byte. The loader probably tests only one byte, or treats an unexpected bit pattern as invalid. In that case this window is either not counted or trips the range check and forces the default layout.

I want the test to set only that flag word on window 2 and rerun the init. It should then assert that wincnt is 3 and that gWininfo[2].x is still 960, which proves the table was not replaced. The loader's flag check probably needs to accept this form. Separately, kelApi_MultiWinChInit rebuilds the channel ownership, and something downstream has to know the output changed. So OutputChannelAllocation should assert that g_chg_output[0] is 1 right after the rebuild, next to the existing PM_WIN_NUM and PM_AREA_NUM checks.